The simulated-programmer test class has a case that checks closing the port and hanging up. The traffic log and upload tests have similar overlapping cases. These are to be dropped so each suite keeps only the cases it is meant to own, and still builds cleanly.

The test class drives the simulated programmer in-process on a fake clock. closingAndHangingUp checks three things. A command still on its way is dropped when the port closes. A programmer built with hangUpAfter = 2 hangs up after the second reply. After that, the port is closed and a later open throws platform::PortError. I am removing that case. I am also removing capAndClear from the traffic log tests and uploadWritesEverySlot from the upload tests. The remaining cases such as streams and the loadState checks stay as they are.

Before deleting, I still need to check whether close-drops-pending and hang-up behaviour are exercised elsewhere. If they are not, this removal loses that coverage. The risk is in the surrounding files. Dropping capAndClear leaves QSignalSpy unused, and dropping the upload test leaves userdb/textcodec.h unused, so both includes go. Here, Bench, Ident and the PortError exception are probably still used by other cases. That needs a look before the build is trusted.